Links passed on the command line (options.links) are parsed but never acted on, so launching the app with a video or program link does nothing. Each link given at startup should be handled like one the platform delivers, opening the page or showing an error alert.

Right now zrpMain builds the delegate, calls didFinishLaunchingWithOptions, optionally installs the first-frame probe and enters app.exec(). The parsed options.links go nowhere, so there is no way to drive the delegate's deep-link path from a launch. The delegate now has handleOpenURL, which starts a catalog look-up and shows the loading overlay. I want command-line links to reach it the way the platform would deliver them: after launch, from the event loop, not synchronously inside startup.

So for each link I post a closure with zrp::RunLoop::post, capturing the delegate by reference and the link by value. The delegate lives on the stack for the whole app.exec() call, so the reference stays valid while the loop runs. If several links are given, each later video or program link replaces a look-up still under way, because handleOpenURL ends the previous one first. I need to include core/RunLoop.h. A test should check that a posted link only triggers a look-up or an alert once the loop runs, and never before.